When a zip entry is read whole, the string it returns can take up to twice the entry's size in memory. That happens when the last growth step of the decoder's buffer is less than a doubling. Read results should hold no more memory than the entry plus one guard byte, for deflate, bzip2 and zstd entries alike.

The Output class grows its buffer with buffer_.resize, doubling up to limit_, which is the declared size plus one guard byte. The sizes it asks for are right, but std::string::resize follows the string's own growth policy and may allocate close to twice the request. So a 400 KiB entry whose last step goes from 256 KiB toward limit_ can end up with a much larger capacity. inflate_whole has the same problem: it calls out.clear() and then resize_and_overwrite to room, and room can grow between attempts. I will add a helper, resize_exactly. If the current capacity already covers n, it only resizes in place. Otherwise it builds a fresh string sized to exactly n, copies the first `keep` bytes into it, and swaps it in. Output's constructor and space() will use it, and inflate_whole will call it before the decompress call.

I could call shrink_to_fit at the end, but that is only a request, and it pays a full extra copy at peak memory. The test will read entries of 400 KiB and 600 KiB, both code-like text and a run of 'a' bytes, which compresses so well that the room grows several times. It will use every method and check both the contents and that capacity is at most size + 1.